If I type a time into a section field and then clear it, the empty field is not refused. It is taken as a valid time, as if the preview had written it. An empty Begin or End should be marked refused like any other text that is not a time, and the view should keep the last good range.

In SectionTextChanged, each end decides what its field holds. If the field's text equals e.Kept->Text, the end takes e.Kept->Ms, trusting the text the preview wrote. Otherwise it parses the text with SectionTextToMs. That shortcut also fires when Kept->Text is empty, which probably happens once the user has typed into the field instead of the preview writing it. An emptied field then matches the empty kept text and gets Kept->Ms back, so Refused is never set.

The fix I want is narrow: a match counts as preview-written only when Kept->Text is not empty. Everything else falls through to SectionTextToMs, which should fail on an empty string, so Refused gets the hint. I still need to confirm that SectionTextToMs really returns nothing for empty text. I prefer this to special-casing empty strings in the parser, because the fault is in the comparison, not the parsing.

The test should type 00:03 into Begin and then clear it. Begin should show as refused, the state should read unreadable, and the view should stay at 3000-8000.